When the shell refuses custom jump-list categories, for example because of a privacy setting, the entries placed in categories vanish from the jump list. The entries should then appear as tasks, laid out as the task-list option would lay them out, with the configuration task when an entry is ticked. A build should also be able to tell which entry each link belongs to, so that entries the user removed from the jump list can be deleted.

Right now PlanJumpList puts each entry's shell link either into Tasks or into the current category, depending on createTaskList. It discards the created link and never records which node the link came from. If the commit finds categories refused, it has nothing else to use. The only choice left is to keep the tasks as they already are, which drops every categorised entry. I want the plan to carry, within the description, a TasksIfCategoriesRefused list. I will fill it in the same walk by copying each link I just added with Assign, not by re-planning the tree. After the walk I add the configuration task when defaultStart is set.

Keeping the reference that AddShellLink returns also lets me record a PlannedEntryLink holding the node and the link's arguments, in walk order. That gives the build a way to map the arguments the shell reports as removed back to nodes. The default-start candidate gets no link, and the configuration link belongs to no entry, so neither goes into entryLinks.

The test should plan the same tree a second time with createTaskList set and check two things. The fallback list must equal that plan's tasks. The entry links must match those tasks once the trailing configuration task is taken off.